The backend session is persisted through a separate session store that only the backend code uses. The app already keeps its secrets in the local vault's secure store. Sessions should be kept there too, so there is a single storage path for secrets. If the secure store cannot be read at startup, the app should start signed out and log the failure instead of failing.

Today AuthClient, SupabaseClient and SupabaseService all take a std::shared_ptr<SessionStore> from services/backend/SessionStore.h. In AuthClient::initialize the read of sessionKeyText is awaited without a guard, so an exception thrown by the store leaves initialization. I am retyping those constructors, and AuthClient's store_ member, to std::shared_ptr<SecureStore> from services/local_vault/SecureStore.h. The read in initialize goes inside a try. A caught std::exception is logged through LogService::error with "Unable to read the stored backend session", and the optional stays empty, so the client starts signed out. A stored value that is present still goes through the existing parse path. I am moving the backend onto the vault's interface rather than keeping SessionStore as an adapter over it, because that removes a second abstraction that does the same job.

Every test that builds these clients has to switch from MemorySessionStore to MemorySecureStore. In this auth test file that covers the Services constructor, the fixture's store member, and the no-browser SupabaseService inside the social sign-in test. The storage, client, relay and reference-client fixtures need the same switch. A test should pin down that a store whose read throws still leaves initialize completing, signed out, with the error logged.